The installation scan tests expect every path in the scan log and in the catalogue-save error to be written with forward slashes, as in "output/LiveriesScanned.xml" or "see output/errors/Fixes.txt". On Windows the program writes these paths with the system's own separator, so the tests fail there even though the program behaves correctly. The tests should accept whatever separator the running system uses for these output and report paths. They should still check the exact wording of every message, so the same suite passes on Windows and on other systems.

The scan test checks the log of a full livery scan against a fixed list of lines. Lines naming folders such as jf and user are already built from fs::path values through .string(), so they follow the platform. The lines naming the catalogue and the report files are plain literals with forward slashes. Those include "'output/LiveriesScanned.xml' saved", the seven "see output/errors/..." and "see output/info/..." lines, and "8 liveries read from output/LiveriesScanned.xml". The program probably joins these from path pieces and prints them with the native separator. On Windows that gives "output\LiveriesScanned.xml", so the comparison fails for a reason unrelated to the behaviour under test. The same mismatch hits the count of catalogue reads after a rebuild. It also hits the runtime_error text "could not save to 'output/LiveriesScanned.xml'" in the test where the catalogue cannot be written.

I don't want to loosen the checks with substring matching or by stripping separators from the log. Then a wrong folder or a missing quote would still pass. I would rather build the exact expected string with the separator the system uses. The airport-list test does this with a local inputFile helper that joins "input" and a name through std::filesystem::path. Copying that into every test file scatters the same idea around. Other tests also need it, for example the airport scan's "LMML copied to TBLO/LMML.xml". So I'll use a shared helper, test::nativePath from support/native_path.h, that takes a forward-slash relative path and returns it as the system spells it. Each expected literal keeps its prefix and wording and has only the path part wrapped.

The edge cases are small. The relative paths here have two or three parts ("output/errors/Fixes.txt"), so the helper has to convert every separator, not only the last one. On POSIX it must return the input unchanged, so the existing behaviour stays pinned there. In the rebuild check, std::count compares whole lines, so I'll build the expected line once as catalogueRead and count that. The count must still be 2, which confirms the catalogue is read again after gf_requestLiveryCatalogRebuild. The quote characters around the path in the saved and could-not-save messages stay outside the converted part.

Beyond this file, the scanner's airport test uses nativePath for the TBLO copy message. Its addBgl and inPackages helpers need make_preferred on the relative path, so the expected file names match how the scan finds them. The airport-list test gets the same treatment through its own inputFile helper. Nothing in the program itself needs to change. Its native output is correct, and only the expectations were written for one platform.

The tests should still pin the full log sequence: the per-folder counts, "8 in total", each error and information report with its count and its file, and the final airline and model summary. They should also pin that a failed save leaves the previous catalogue in place and leaves SCAN_LIVERIES set. With nativePath in place, these checks stay exact on every platform.